The device identity line (type, serial part, firmware version) and the file layouts' column captions and row walk are each written out more than once in the print job. Each layout can drift from the others. The printed page, the text file and the spreadsheet file should keep producing the same output from one definition.

Today `DrawFirstPage` and `WriteTextFile` each build the identity line by concatenating `frame_.Text(3)`, `ValueText(kDeviceCodeParameter)`, `SerialPart`, `frame_.Text(9)` and `VersionText`. `WriteTextFile` also writes the captions of the columns enabled in `PProp`, followed by a blank line. It then walks `list_` until `kPrintListSize` or a zero entry, writes a group heading when `ClusterByGroup` is on and the group changes, and emits `PrintRowCount` rows per parameter. The spreadsheet writer probably repeats that walk. I will give the identity line, the caption line and the walk one private home each.

The walk takes two `std::function` callbacks, one before each parameter and one per row. This lets the text file keep its star heading, which updates `currentGroup_`, while the spreadsheet formats cells its own way. That needs `<functional>` in the header. The two local file classes give way to a shared one, and the compare report switches to its `IsOpen`. A test should confirm the text file's bytes stay unchanged: the blank line after the captions, group headings only on a change, and a stop at the first zero entry.